The "Métré Aciers-Béton" take-off window cuts off its numbers when shown in the desktop's own font, which is wider than the face it was laid out for. A pre-filled steel mass with three decimals, or a four-figure one such as 4268.425, scrolls inside the steel field. Concrete volumes are tight too. Totals of six figures, such as 169570.44, do not fit their labels. Every field and total should show its whole value at the window's normal text size, so that a take-off of heavy footings can be read without guessing at hidden digits.

Today `WMetre` builds a 240-wide floating window that cannot be resized. The steel field `EditField3` sits at x 134 and is only 49 wide. The concrete field `EditField4` sits at 185 and is 44 wide. `ListBox1` spans 175 pixels, from 65 to the window's edge, and its columns are 35, 30, 50 and 45. The totals `StaticText6` and `StaticText7` and the ratio `StaticText9` are each 40 wide, at 129 and 178. Those sizes were picked for a narrower face. In the desktop's wider face, a value like 4268.425 or a total like 169570.44 needs more room than the widget gives it. The line edit then scrolls its text, and the label clips it.

I could keep the window as it is and make the text fit, either by shrinking the font in the totals or by eliding the text. Both hide or distort the figure the user needs to read. A reduced font would also look out of place next to the rest of the window. The honest fix is to give the two numeric columns more room and let the window grow to hold them. The window is fixed-size and floating, and nothing sits to its right, so widening it costs nothing else.

The steel column grows most, because it holds a mass of thousands of kg with three decimals. The field becomes 64 wide, and its list column becomes 70. The concrete field moves to 203 and becomes 56 wide. Its "Béton" header moves to 203 so it stays above the field, and its list column becomes 60. `ListBox1` becomes 210 wide, so it still ends exactly at the new window width of 275 (65 + 210). The first two columns stay at 35 and 30, and the four columns together fit inside the list. The steel total and the ratio keep their left edge at 129 and widen to 69, which ends at 198. The concrete total starts at 198 and is 62 wide, ending at 260. The "kg/m3" unit moves to 198 so it still follows the ratio. The layout comment needs to name the new column starts, 65, 100, 130 and 200. I also want it to say why the steel and concrete columns are this wide, so nobody trims them back later.

Edge cases are the widest realistic values. The steel field must hold both a three-decimal pre-fill like 178.728 and a four-figure mass like 4268.425. The concrete field must hold 12.541, and the count field must hold 125. Totals reach six figures before the decimals. The right end of the concrete field and total sits at 259–260, just inside the window.

Existing tests that pin the old geometry have to change. One test expects a width of 240 and columns {35, 30, 50, 45}. The Qt test expects the list at 65, 20, 175, 200 with column 2 at 50. A new Qt test should check that each field shows its value whole. That means comparing the text's advance against the field width less the frame, the text margins and the two-pixel clearance on each side, rather than against the raw width. It should also enter a row that produces a total of 169570.44. Then each total label must fit its text and keep the window's own pixel size, so nobody passes the test by shrinking the font.